The universe settings view builds the same name-plus-percentage row twice: once for the selected galaxy type and once for the selected composite. Each row has a name field, a percent field and a spin button. The two copies are line-for-line the same except for object names and the set of characters the name field refuses. Keeping them in step by hand is error-prone. A fix to the percent limits, the arrow-key range or the reader labels could land in one row and not the other. Both rows should come from one place, and their look and behaviour should not change.

Right now BuildGalaxyTypesFrame and BuildCompositePage each put together their own row. Each adds a QHBoxLayout to the column and creates a QLineEdit for the name. That field gets an object name and a reader name built from the label text plus "Name", free typing with a refused-character set, and the label as its buddy. It takes stretch 1 in the row and goes into parts_->focusOrder. Next comes a percent QLineEdit with digit typing and ArrowKeys{1, 0, 999}, sized for 5 characters and pushed into focus order. Last is a SpinButton bound through BindSpinField with 0, 9999 and 4. The only differences are the three object names ("txtUniGalName"/"txtCompGalName" and so on) and the refused set: kGalaxyNameRefused versus kCompositeNameRefused.

The cause is plain duplication, so the fix is one free helper in the anonymous-namespace area next to Frame and Button. It takes the target box layout, the label, the names, and the focus-order vector, and returns the two line edits the view has to keep. I pass the four varying values as a small struct so the two calls read clearly and the three strings can't get mixed up by position. The helper returns a small struct with the name and percent fields. The callers then assign parts_->galaxyName / galaxyPercent and parts_->compositeName / compositePercent. The spin button doesn't need to be returned, because the view never keeps it after binding, in either place.

I could make this a member of UniverseView that writes into parts_ directly. But the destination members differ between the two callers, so a member would need pointer-to-member arguments or a flag. That is worse than returning the widgets. Passing focusOrder by reference keeps the helper independent of parts_ and still keeps the order: name first, then percent, the same as now.

Order inside the helper matters. The composite page reads parts_->compositeName->palette() into namePalette right after making the name field. That read now has to come after the helper returns and the member is assigned, so I move it below the assignments. The palette is still the field's default at that point, because nothing in the helper changes the palette. The row is still added to the layout before the widgets are created, and the label still gets its buddy, so keyboard mnemonics keep working. The reader names are built from label.text() at creation time, which is the same moment as now. The 999 arrow limit against the 9999 field limit is intentional, and I'll note it in a comment because the two numbers look inconsistent. The names are const char* converted with QString::fromLatin1, which is fine for ASCII object names.

Nothing else should need to change. Code that finds these widgets by object name, and any tests that do the same, keeps working because the names are unchanged. The refused-character constants are still used, now through the struct. The string_view fits straight into the struct field if they are string_view or literal constants, and I should confirm their type when compiling.

A test should build both pages and check the following for each row. All three widgets exist under their exact object names. The label's buddy is the name field. The two fields appear next to each other in the same place in the focus order. Typing the refused characters into each name field leaves them out, and each field refuses only its own set. The percent field takes digits up to four characters. The arrow keys stop at 999 while the spin button allows up to 9999.